When two copies of the program are started at nearly the same moment, both can end up running, because neither finds the other listening yet. Each then treats the socket as left over from a crash and takes it over. Only one instance should ever run: a second start, however close in time, should hand off to the first and exit. A leftover socket from a crashed instance should still not block a new start.

Today the SingleInstanceGuard constructor decides by probing. It connects a QLocalSocket to the fixed socket name and waits up to 500 ms. If that succeeds, it writes "forward\n" and returns. If not, it assumes any socket file is stale, calls QLocalServer::removeServer and starts listening. The probe and the listen are two separate steps, so two starts can both fail the probe before either listens. The later one's removeServer can even tear out the earlier one's socket. Making the probe longer or retrying it does not close that window. What I need is an atomic claim on the name that only one process can hold, and the socket should go back to being just the channel for "come forward".

So I'll add an InstanceClaim, built from the socket name and held in a unique_ptr member, so it lives as long as the guard. If Held() is true, the name is ours, and removing a leftover socket is justified because no live holder can own it. If the claim fails, another instance holds the name, but it may have only just claimed it and not be listening yet. For that case, AskToComeForward tries to connect up to kForwardAttempts times, waiting kForwardWaitMs each time and sleeping between tries. If it never connects, this start still ends without becoming first.

The header comment needs updating to match, and InstanceClaim itself has to exist in common/. Tests should cover three things. Two guards made back to back on the same name leave exactly one first. A stale socket file with no claim holder doesn't block a start. A late listener still receives the forward request.